When the link to the unit drops and is later re-established, the window title goes back to "Telvaris - Connected", but the feet and inches readouts still show the last distance measured on the lost link. If the new link brings no samples, for example because the unit is still starting and ignores the stream request, that stale reading stays on screen under a title that says the link is up. Every new link should start the way the first one does, with both readouts at "00" until its first sample arrives, so that an old distance is never presented as current.

At present, TCPSocket1_Connected sets AppGlobal::CONNECTED, switches on timerToggleDiag and sets the title to "Telvaris - Connected". It does not touch txtFeet or txtInches. The "00" they show at start-up comes only from the declared control texts, so after a reconnect they keep whatever the last sample on the old link wrote. The existing reconnect test misses this because, in both of its rows, the unit sends samples soon after the new link comes up. The stale value is replaced within 2 s, and the test only looks at the readouts after it changes to "30".

The fix belongs in the Connected handler. That is the point where the title starts claiming a live link, so resetting both readouts to "00" there keeps the title and the readouts consistent. Clearing them when the link is lost is the other option. It would work for the readouts, but it is the connection that makes the title promise a live reading, and resetting on connect covers every path into a new link, including the first one. I'll pull the "00" out into a NoReading constant used both by the declared controls and by the handler, so the start-up text and the reset text cannot drift apart.

The case worth pinning down is a new link with no samples. The test's unit behaviour can go silent for "D", which models a unit that is still starting, so I'll add a third data row with streamSurvives false and no samples on the new link. The first two rows get true for the new column and otherwise behave as before.

In the test I need to capture what the window shows at the moment it takes the link, before any read on that link can be handled. A lambda on UnitSocket::Connected can record the title and both readouts. It should also start the elapsed timer only on the first Connected of this phase, since the socket may emit again and I don't want a later emission to overwrite the snapshot. The snapshot must equal "Telvaris - Connected", "00", "00" in every row.

The unit side may register the link after the window does. So I'll wait with QTRY until connectionCount is at least 2 before computing the link index and checking isLinked. That check moves ahead of the branch so both paths use it.

For the silent row, I'll wait until at least one toggle has been sent on the new link, to show the window did ask for the stream. Then I'll check that the title is still connected, both readouts are still "00", DIAGENABLED is false, and the toggle timer is still running because no sample has stopped it. The test returns at that point. The sample rows keep their existing checks: "30" and "04" within 2 s of the link, the toggle timer stopped, the toggle count depending on whether the stream survived, and rangeStreamOn true on the new link.